The manager interface that the heartbeat thread calls (TQORSVCNetManagers: is a manager active, register, unregister, client count, confirm email) is documented only in comments as heartbeat-only. Nothing stops a worker-thread caller from reaching these methods, and the compiler's thread-safety analysis cannot see the rule. These calls should carry the same checked heartbeat-role requirement that the client-network interface and the session's membership part use, so that a wrong-thread call fails to build rather than causing a race.

Today every virtual in TQORSVCNetManagers is a plain pure virtual. The networked service implements them and says "(heartbeat thread)" in a comment, and the analysis has no way to check that. Other interfaces are moving to GAX_REQUIRES(kHeartbeat): TQORSVCClientNetwork's look-ups and options, and the session's membership functions. That makes this interface a gap. Caller code that is already annotated, such as the admission path, reaches it with the role held but could hand it to unannotated callees, and a worker-side call would go unnoticed. I put the requirement on the base declarations and not only on the overrides. Clang checks a call against the static type, and callers reach these methods through the interface pointer. The header needs the roles include so that kHeartbeat and the macro are visible.

The overrides in TQORNetworkedService have to repeat the same GAX_REQUIRES. I also want to drop the GAX_NO_THREAD_SAFETY_ANALYSIS escape on ServOwnerInfoDiffers in favour of the requirement, and to annotate ManagerUnregisterClient, since it probably forwards into these methods. Every call site then has to hold the heartbeat capability, and I still need to check each one, especially any caller that is not annotated yet. The test is the clang -Wthread-safety build. It should compile cleanly, and a deliberate call from a worker-annotated function into NetManagerRegister should fail.